The settings file beside the executable can only be read for true/false values. Some settings are words rather than switches, so the application needs to read a string setting by key. A missing key, a non-string value, or a file that isn't a JSON object should all read as absent.

Today BundleInfo::boolean does all the work inline. It sizes the file at filePath(), rejects it if it is over kMaxFileBytes, reads it, parses it without exceptions, insists on a JSON object, and then checks the key is a boolean. A string reader would need exactly the same loading and guarding. So I'll pull the read-and-parse-to-object part into a helper in the anonymous namespace that returns an optional object. Then boolean and the new text reader each just look up the key and check its type. That keeps one size limit and one parse policy, so the two readers can't drift apart.

The test should pin down a few cases. A string value comes back verbatim: "text" holds the string "true", which must read as that string and not as a bool. A boolean value under "on" reads as absent, and so do a null and a missing key. After the file is rewritten as a JSON array, the same key reads as absent too. The header also needs the new declaration.